With the result-variants setting on "Many", every batch draws a random variant by reading down the scratch "variants" file to the chosen line. That grows slower the further down the line sits. It also makes batches depend on the file. If the file is gone, the batch fails with "File not found". If the file is damaged, the batch ends with an I/O error. "Many" should draw a variant from the task's enumeration order on every batch without touching the file. Batches should then keep running with correct targets whether the file is missing, damaged or intact.

Today `PickVariant` draws n = Random(count) + 1 and reads line n of the variants file to set each item's target. `RunBatch` calls it on every batch in "Many" mode. So `RunBatch` fails as soon as the file is missing: the existing test expects "File not found" and an unchanged `counters.cn`. A file overwritten with lines holding 99 in a run's start fails with an "I/O error " message, and the targets stay as they were. The cost is a sequential read up to a random line on every batch, which is wasted work: the line content is fully determined by its index in the enumeration order.

So I want to compute the starts of variant `index` directly. The enumeration spreads the free positions among the gaps. The number of ways to share `free` positions among `gaps` gaps is a binomial coefficient. With at most 36 cards, a constexpr table up to C(36, k) covers every case, and I can unrank the index gap by gap by subtracting share counts. I considered caching the file in memory instead, but that still depends on the file and costs memory proportional to the count, so direct unranking is cleaner. The zero-gap case needs care: exactly one way when nothing is free, otherwise none. Negative or out-of-range n has to return 0 rather than index the table. The index must stay below the variant count.

I keep the file-reading path as `ReadVariantStarts`, only so the arithmetic can be checked against real enumerated lines. The damaged-file tests move to it, and a new test compares both for fixed and random tasks. While I'm in that code, the line writer can also stop formatting small numbers through `to_chars`, since every number on a variant line is below 128.

In the `RunBatch` tests, the once-per-task test should now expect "Many" to succeed after the file is gone, with no messages and a growing `cn`. The damaged-file test becomes a check that "Many" ignores the file. I overwrite it with garbage and run 20 batches. Each batch must succeed, keep Ad at target 0 and Kc at 35, put 7s anywhere from 1 to 34, and leave messages empty.